The `createPlainLabel` calls across the UI are wrapped inconsistently. Some calls fit on one line but are split anyway, and others run past the line-length limit. The `reasonText` label in the review report card is one of them. The code should match the project's formatter output, so later edits don't produce noisy reformatting changes.

In `createReviewReportCard`, the `reason` label call is split across two lines, with `reasonBox` alone on the second. Joined, the whole statement probably fits within the column limit the formatter enforces. The same thing happens in the admin dialogs, the admin panel page and the update dialog. The login screen and one update-dialog call have the opposite problem: single lines that run over the limit. This looks like hand-wrapping that drifted from the formatter's rules rather than a deliberate style.

I'll apply the formatter's output instead of adjusting each call by hand, so every spot follows one rule. Here that means putting the `reason` declaration on one line. The edge case is a call that lands right at the limit. A few calls still need wrapping; there the formatter breaks after the tokens argument and moves the parent to the next line. The change is whitespace only: arguments, fonts, colours and parents stay the same, so no behaviour changes. No test is needed beyond the build and a formatting check.